Answers from the module are interpreted separately in several places. The main window, the sheet model, the service pages and the write read-back each work from the raw frame, so what the read-back checks can drift from what the sheet shows. After a write, the user also gets no plain account of how many edited values actually reached the module. The traffic window opens on top of the main window and covers its buttons. I want each answer read once and followed the same way everywhere, a clear word on what was written, and the traffic window opened beside the main window.

Right now `MainWindow::answered` gets the raw frame and checks it with `rsp::acceptedAnswer`, calling it twice. It then passes the bytes on to `model_->showAnswer` and `model_->moduleAnswered`, and pulls the firmware text out itself with `rsp::softVer` for `phonePage->Text29`. `ReadBack` connects to `Engine::answered` on its own and runs `applyAnswer` over the same bytes. The service pages are probably fed by a separate path as well, since `applyServiceAnswer` also takes a `QByteArray`. So one frame is decoded several times, by different code. The read-back can also see an answer before the sheet has shown it, or see one that the main window's check turned away.

I want to decode once. `codec::readAnswer(frame)` returns an optional `codec::Answer`, and if it is empty I return before touching anything. Otherwise the decoded answer goes to `showAnswer` first, because a box's check may hold the answer up with a message. Then it goes to `applyServiceAnswer` for the debug and factory pages. If `cmd` is `Cmd::SoftVer`, `Text29` is set from `facts.firmware`. Then come `setUnread` and `moduleAnswered`, and last a new `answerRead` signal. `WriteSequence` gets that signal and forwards it to its `ReadBack`, which drops its own engine connection and uses `copyFields` with the answer's values and fields. I could keep each listener on `Engine::answered` and give each its own decoder call. That would still let the read-back run ahead of the sheet, and it repeats the acceptance check, so I route everything through the window after the display instead.

On edge cases: a rejected frame now reaches no listener at all, including the read-back, which seems right. `ReadBack::answered` still ignores answers when its run is not active, so answers to queries or service commands arriving through the same signal do no harm. `showAnswer` keeps its promise of returning the fields the answer carries, and `filled` still drives the unread set. The `Text29` update only fires for `SoftVer` answers.

Other parts have to move with this. The header signatures of `showAnswer`, `moduleAnswered` and `applyServiceAnswer` change to take `codec::Answer`. The include moves from `answers.h` to `codec.h`. The sheet model's value parsing should probably go through the shared field checks too. For the write account, `WriteSequence` keeps the marked set as `edited_` and calls `tellWritten` when a plain write is done. `ReadBack` does the same after verifying unless the line was lost, giving both the edited count and the confirmed count. A `WriteNotice` widget sits under the pending panel in `central`, using the panel's `sheetRight` and `PendingWidth`. For the traffic window, I place it once with `ui::placeBeside` and `TrafficWindow::MinimumBesideWidth` when it is first created. Later shows leave it where the user moved it.

A test should check several things. A frame that `readAnswer` rejects changes no field, no unread state and no module record, and emits nothing. A `SoftVer` answer sets `Text29` from the decoded firmware. `answerRead` fires only after `showAnswer` and `moduleAnswered` have run. A read-back outside an active run ignores forwarded answers. And the traffic window is placed only on its first opening.